When the data inspector is undocked into a floating window, the program forgets that on restart. The inspector comes back docked beside the panes, and the place and size the user gave it are lost. A floating inspector should reopen floating, at the same position and size, as far as that still fits on the screen.

Today ReadInspectorSettings restores only whether the inspector is shown, its side, its width and its byte order. It then hands the width to resizeDocks. WriteSettings records nothing about floating state, position or height, so a floating panel always returns docked. I'll write the floating flag, X, Y and height next to the existing keys. On reading, if the panel was floating, I make it float and set its geometry before showing it, and I skip resizeDocks for a floating panel. Because those values come from an ini file the user can edit, I clamp the height to between a quarter of the screen height and the full height. I clamp X and Y so the whole window stays inside the available geometry. The width keeps its existing clamp.

In inspectorSurvivesARestart I'll extend the test. It floats the inspector and places it at a modest rectangle well inside the screen, so none of the clamps move it. Then it closes and restarts the form and checks that the inspector is floating, is not hidden, and has exactly that geometry. The test's leading comment should also say that docked or floating both survive a restart.